The password field in the "解除回传间隔限制" dialog (Tdmjg_limite_dialog_frm) shows whatever bullet glyph the current style picks. Operators expect the typed password to appear as plain asterisks, the same on every style and platform. We also want a regression test that keeps the masking from changing quietly.

The dialog puts its password QLineEdit, named "pwt", into QLineEdit::Password echo mode. That hides the text, but the glyph comes from the active style, so it differs by platform and theme and is usually a bullet, not "*". The fix belongs in the dialog's constructor. I'll give the line edit a style sheet with lineedit-password-character: 42, which is the code for '*'. That pins the mask character to this one widget. Subclassing QStyle or setting an application-wide sheet would be heavier and would touch every other password field.

In this test file I'll include passworddialog.h and add a plain TEST. It builds the dialog, finds the child QLineEdit by the object name "pwt", and asserts that it exists. It then sets "8888" and expects displayText() to be "****". That pins both the echo mode and the glyph, one asterisk per typed character.